On the help/support page, the reply email field accepts an address of any length. Someone can type a 255-character address and only learn it is wrong when they press Send. The field should stop at the longest address mail systems deliver to and say so right away, while other bad addresses are still refused on send.

Today the support form test types a 4001-character description and a 255-character email (251 'a's plus "@b.c") into helpSupportEmailField. Then it clicks Send and expects helpSupportDescriptionError and helpSupportEmailError to appear. So length is only caught at submit time, together with other validation. I want the field itself to cap input at 254 characters, the usual deliverable maximum, and to show a visible note, helpSupportEmailLimit, when the cap is reached. That is better than relying only on the send-time error, because the person sees the problem as they type. The send-time check still has to exist for malformed input, so the test keeps it.

The test should pin down three things. After typing 255 characters, the field holds exactly 254. The limit hint becomes visible. A short but invalid value like "not an address", together with the overlong description, still gives both error labels on Send and sends nothing. The page code needs the maximum length on the field and the hint element. Whether the hint hides again below the cap still needs a look.